The undo history keeps a full copy of every working bitmap in every step, and restoring a step writes bitmaps back over whatever is on disk. This wastes memory on long sessions. It also goes wrong after saving: once the pictures are copied into the design's folder, undoing past the save points the records back at the old copies, so the design in memory no longer matches the file. Undo and redo should never overwrite a working bitmap. A bitmap deleted outside the program should come back when a step needs it, and steps made before a save should use the design's own copies.

Today a free function, `CapturarEstado`, builds an `EstadoDiseno` from the design. It copies the records and counters, and it reads the bytes of every image record's `ImagenTrabajo` into `imagenes`, keyed by absolute path. For records whose `ImagenOrigen` is a code description, it reads that file too. Bytes equal to those of the previous state share that state's memory, but every step still carries a map of every picture. `RestaurarEstado` puts the records back and then rewrites each listed file whose bytes differ from what is on disk.

Working bitmaps are named by their content and are never rewritten in place. So a state only needs to name them. Storing their bytes per state is waste, and rewriting them on restore is pointless at best. Description files are different. They are small and are rewritten in place when a code changes, so they must stay in the state. I am renaming the map to `descripciones` so that only those files live there.

For bitmaps I am moving capture into `Historia` as a member, `capturar`. That lets it fill one history-wide map, `mBitmaps`, from record path to absolute path and bytes. Each bitmap is read once, the first time a state names it. On restore, a bitmap is written back only when `ResolverRutaImagen` no longer finds it, which probably means it was deleted outside the program. A file that is present is never touched. Descriptions go through `EscribirSiCambia`. `restaurar` takes over the record copying that `RestaurarEstado` used to do. `vaciar` must also clear `mBitmaps`, since another design is coming, and it emits a new `vaciada` signal for listeners.

The second problem comes with saving. The save code copies pictures into the design's folder and changes the record paths. Every step recorded before that still names the old paths, so undoing past the save puts them back and the design no longer matches the file. I am adding `renombrarImagenes`, which takes a map of record paths before and after. It rewrites `ImagenTrabajo` and `ImagenOrigen` in the open state `mAntes` and in both states of every `PasoDiseno` on the stack. The stack hands out const commands, so reaching `renombrar` takes a cast. It also re-keys moved description entries by absolute path. In `mBitmaps` it adds an entry under the new record path that reuses the old bytes, unless one already exists. A deleted copy in the design folder can then still be restored.

On the window side, saving goes through one helper. That helper gets the list of moved paths from `LlevarImagenesAlDiseno`, undoes the copy if writing fails, and calls `renombrarImagenes` only on success, before `guardado`. Plain "Guardar" on a design that has never been saved should ask for a name. That is a separate concern but it comes from the same session.

The session test should pin down several things. A new picture in a deleted one's slot gets a bitmap of its own. Deleting the old bitmap from disk and undoing back before "Borrar" gives back the same files. After "Guardar como" into a folder, undo and redo leave `CodificarDiseno(d)` equal to the saved file, and the picture's path now lies in that folder. `mnuNuevoTicket` still empties the stack.